A query whose leading required MATCH stages feed only an aggregating projection (for example MATCH … RETURN count(*)) currently gathers every matched row in memory before grouping. On large graphs this means it holds far more than the groups need, and it trips the row caps even though the final result is small. Such queries should aggregate as rows are produced. They should hold little more than their groups. collect() must keep its order.

Today graph_pipeline_match_stage takes its incoming rows and returns a GraphMatchStageResult holding the whole output of the stage. The pipeline then hands that full vector to the next stage, or to graph_pipeline_project_stage. For a chain of required Match stages ending in an aggregate, the intermediate rows are never needed together, yet they are materialized together, and the row caps count them. I want a streaming form of the required Match stage. It resolves the pattern through graph_row_resolve_node_aliases and plans with graph_row_plan_fixed_segments once. It then runs many times, once for each batch of incoming rows, or once with none for a first stage. Each batch is hydrated with the output needs, merged with the residual needs when there is a WHERE, and filtered by compiled_where. The batch is then passed to a sink, so only about one batch is held at a time.

The object owns a State behind a unique_ptr, because the run context keeps references into that state. This is why the object is move-only, with a private default constructor and a static open(). finish() merges counters, notices and warnings from every run, returns no rows, and keeps rows_kept as the total over all batches. Optional and optional-filter stages stay out of this path. The order_sensitive flag is there because collect() sees row order, so batches must arrive in the order the whole run would produce. Tests should check that count and collect results match the non-streamed path, including ordering, and that a large intermediate result no longer hits the cap.